The unit tests for the signal manager run under a fixture called `Pipeline`, while the class they exercise is `SignalManager`. The mismatch makes failures and test filters harder to connect to the code. The same file also holds one real-threads test, which uses a gated transport and wall-clock waits of up to sixty seconds, next to the deterministic virtual-runtime cases. I want the fixture named after the class it tests. I want the threaded scenario kept apart from this file, so the file holds only the fast, virtual-clock tests and each kind can be run and read on its own.

Today every deterministic case in this file is a `TEST_F(Pipeline, …)`. The fixture installs the virtual runtime in `SetUp` and calls `Tally::terminate()` in `TearDown`. The cases drive time with `advance` and drain work with `rt.executor->runPending()`. They cover the request body, disposition of each answer, back-off doubling, batching a long queue in hundreds, endpoints, enrichers, user hashing, the default user, test mode, the backup at `willTerminate`, unencodable signals, long answers, and backed-up records without a wire date. The helper is still called `pipeline()`, but the object behind it is the signal manager. The fixture name is the odd one out. When a case fails, the reported name points at a concept other than the class under test.

At the end of the file sits `PipelineThreads.SignalsReachTheQueueWhileUploadsHang`. It is a plain `TEST` with a different setup entirely. It builds a `tally::Runtime` with real queues and sets `makePipeline` to `tally::makeSignalManager`. It writes a restored backlog into a temp caches directory and uses `GatedTransport` to hold uploads until the test opens the gate. The `eventually` helper polls with a sixty-second give-up. The test checks three things: signals still reach the queue while two uploads hang, only one upload is ever in flight, and the restored batch goes out before the queued one. It shares nothing with the fixture, and it relies on threads, condition variables and sleeps that none of the other cases need.

I rename the fixture to `SignalManager` and leave every case name as it is, so only the suite prefix changes in reports. I also take the threaded test, together with `GatedTransport` and `eventually`, out of this file. I could keep it here and rename its suite to something like `SignalManagerThreads`. I prefer a separate home because it carries its own runtime reset, its `ScopeGuard` that reopens the gate and reinstalls `tallytest::VirtualRuntime`, and its own timing bounds. Splitting it off lets the fast file stay free of real concurrency and lets the slow test be scheduled or filtered separately. The test should probably live in its own file, unchanged in substance, and its build registration needs updating accordingly.

A class named `SignalManager` inside the anonymous namespace shadows nothing as long as the tests refer to the library type as `tally::SignalManager`. The removed test did exactly that in its `dynamic_cast`, and moving it out removes the one qualified use here. I still need to check whether the fixture, `pipeline()`, or any `using` declaration in this file refers to the library type unqualified. If one does, the new fixture name would make that reference ambiguous or wrong.

Other things need a look. With the gated transport gone, includes such as `<condition_variable>`, `<mutex>` and `<thread>` may have become unused here. The new home for the threaded test will need those headers, plus whatever gives it `Json`, `pelsupport::TempDir`, `pelsupport::writeText` and `platform::ScopeGuard`. Any CI filters or scripts that select `Pipeline.*` or `PipelineThreads.*` by name would stop matching and need adjusting.

No new behaviour is under test, so the check is that the renamed suite still compiles and every case passes under the `SignalManager.` prefix with the same counts. The threaded test must still pin the same things where it lands. Uploads are serialized, with `mostInFlight()` equal to one. A signal reaches the queue while the gate is closed. The restored record goes out first, with the queued record in the second body. Teardown must never leave a blocked transport that hangs the next reset.